Removing measurements from the journal window today deletes them for good. The only way back is an undo that lasts while the window stays open, and nothing records who removed what or why. A laboratory journal should not lose entries like that. A measurement taken out of the lists, counts and samples should stay in the journal with the reason it was taken out. It should be possible to show it again, marked, and to put it back at any later time, with a reason asked for that as well. Each such change should appear in the measurement's history next to its reason.

Today the journal window has a Remove button, a RemoveAction bound to Delete, and an Undo button for Ctrl+Z. RemoveClick asks a plain confirmation through the services question box, offering "Отмена" or "Удалить" with the count in parentheses. The rows then leave the journal and their samples, and undo only works while the window lives. The existing test drives the confirmation through QuestionScript and checks that the count "(3)" is in the question text. The read-only test checks that RemoveButton and RemoveAction are disabled. Nothing keeps a trace of the removal, so once the window closes the measurements are gone without a reason on record.

The fix is to turn deletion into a withdrawal. On the journal side there is Withdraw(ids, reason), which returns how many measurements were actually withdrawn: 999999 is skipped, and a second withdrawal of the same one counts 0. The history entries carry the reason. The window follows that model. WithdrawButton and WithdrawAction replace the remove pair, PutBackButton and PutBackAction bring rows back, and UndoAction puts back the last withdrawal made here. A WithdrawnBox "показать изъятые" lists the withdrawn ones again, marked, and a HistoryPanel shows the entries for the selection. I could keep the QuestionScript yes/no and ask for a reason separately. But a withdrawal without a reason defeats the purpose, so one reason dialog asks both things: cancelling it returns nothing and cancels the action. Reaching it through an AskReasonFor function member lets tests answer with strings directly instead of scripting a dialog.

Undo changes meaning here. It is no longer a silent local reversal. It is a putting back that leaves its own history entry, so it must ask why as well. The test pins that Ctrl+Z makes a third question. A cancelled reason must leave everything untouched. Nothing is withdrawn, all rows stay shown, and UndoAction stays disabled, as before for cancelled removal.

Edge cases around the selection matter. Once a row is withdrawn, WithdrawButton should be disabled for a selection of withdrawn rows, and PutBackButton enabled only when the selection holds withdrawn ones. With nothing withdrawn shown, PutBack stays disabled. That is why I need SelectedRows alongside SelectedIds, to look at each model entry's Withdrawal. After the put-back, unchecking the box must still show every measurement, because the row is active again. In a read-only journal, and for a role the server does not allow, withdraw and put back must stay disabled, with the reason as the tip. ShowRights asks once as the window opens.

Other code must follow. The journal window source gets the new texts (WithdrawQuestion with its %1 count, PutBackQuestion, NoneWithdrawn, MayNotWithdraw), the splitter holding the history panel, and VerifyClick. The journal tests switch from Remove to Withdraw, and the killed-import test also verifies the journal against its history. Anything else that still calls Remove or RemoveButton needs a look.

In this test file I rename the removal test so that it covers asking why on withdrawal, on Delete and on Ctrl+Z. It checks the "(3)" count in the first question, the count label after withdrawing and after putting back, and the restored order at row 2. It then selects measurement 2 and checks that the history panel has three rows: import, withdrawal and putting back, with the two reasons in WhyColumn. A second test withdraws measurement 4. It shows it via WithdrawnBox and finds its row. It checks that Withdrawal is set and the buttons are enabled the right way, puts it back, and checks the full count with the box unchecked. The read-only test now expects WithdrawButton and WithdrawAction disabled.